Files created elsewhere can contain triggers that fire when a row is written. After an edit, the recordset then shows stale values for columns the trigger changed. Rolling back a transaction also fails to undo rows a trigger inserted into other tables. Writes to such tables should show what was actually stored and roll back completely.

The schema reader already records whether a table has a rowid. It has no record of triggers, so the recordset treats every table as if a write changes only the values it binds. Two things go wrong with that assumption. First, `Update` skips the second read when the row counts as current, so a column a trigger changed, such as a hit counter, stays stale in the buffer. Second, an insert on a rowid table goes through `BeforeInsert`. Undoing that insert probably means deleting the inserted row, and that cannot undo rows a trigger wrote into another table.

I'll have `ReadTable` set a `has_triggers` flag. The flag is true when `sqlite_schema` or `sqlite_temp_schema` holds a trigger whose `tbl_name` matches the table, compared with NOCASE. A temp trigger can target a main table, so both schemas are checked. On such tables an insert takes the savepoint path through `BeforeWrite`, and `Update` always rewrites and rereads the row. A test should pin both effects: the counter shows 1 after an edit, and after a rollback the journal holds only the first insert's row.